When the mission FTP server is set up, any failure to read the template or to write the user file ends with a generic message. "Template missing" is shown even when the template exists but cannot be read. A write failure gives a vague "config not written" with no reason. Worse, when the home folder path has characters that code page 936 cannot hold, the unfilled template is written out silently. This leaves a user file that does not match the student's area.

Each failure should say which file is involved and why. When the home path cannot be encoded, the existing user file should be kept and the server should not start. The person at the machine needs enough information to fix the cause.

Today the setup copies the template to ftpusers0.txt and then reads that copy back. The copy's failure is ignored, so a template that exists but cannot be read looks exactly like a missing one, and the only message available is missionFtpTemplateMissingMessage. After the 主目录 placeholder is replaced, encode936 is given value_or(raw). If the home path is outside GBK, that quietly falls back to the raw template bytes, so ftpusers.xml is replaced by an unfilled template. Finally, a failed atomic write only produces serverConfigNotWrittenMessage with no cause.

The platform layer now returns Result types. readWholeFile gives back the bytes or a cause: not a regular file, larger than the limit, or the errno reason. writeWholeFileAtomic gives a cause too, including a missing folder. So I read the template directly rather than the reference copy. That copy stays, but only as a file left for reference, and the ignoreFailure note should say so. If the read fails, I check whether anything exists at that path, either a file or a folder. If something is there, I show a message naming the path and raw.error(). If nothing is there, I keep the existing missing-template message, since that wording still fits.

For encoding, I drop the value_or fallback. When encode936 returns nothing, I tell the user the home folder could not be filled in and return false before writing. The existing ftpusers.xml stays as it was and the server is not started, which matches the rule already stated for a missing template. The write failure message then names the file and passes written.error() through.

These messages need new entries in msg: ftpTemplateUnreadable, ftpUsersNotFilled and ftpUsersNotWritten. Each takes plat::displayPath so the file is named the way the user sees it. Tests should cover four cases. A template path that is a folder or unreadable gets the unreadable message, not the missing one. An absent template still gets the missing message. A home path containing a character outside GBK leaves ftpusers.xml unchanged and does not start the server. A failed write reports its cause and also keeps the old file.